The receivable order chooser carries money as binary floating point. That covers the amount to spread, each order's total, received, balance and write-off, and the values handed back to the receipt lines. Sums and splits can pick up rounding drift, and then write-offs no longer match balances exactly. The chooser and everything that consumes its rows should carry exact decimal amounts end to end.

Today ChosenOrder keeps total, received, balance and writeOff as double. py_Init takes a double amount, stores it in amount_, and Allocate(double) reads the balance column through db::NumericValue. Doubles cannot represent amounts like 0.1 exactly, so the allocation, and whatever the receipt lines later sum and insert, can be off by a cent. The existing db::Amount type already parses from text with Amount::Of and renders with Text(), so it is the natural choice. Rounding at each boundary instead would leave the drift inside the arithmetic.

In this header I change the four ChosenOrder amounts, the py_Init and Allocate parameters, and amount_ to db::Amount. Default construction presumably gives zero, which replaces the = 0 initialisers. The ids stay int64_t, so the grid helpers need a separate integer path rather than going through an amount.

Callers have to move with it. JS_S passes Amount::Of of the header text. ReceiptLines formats amounts with Text() and IsZero(), and writes them into SQL as money rather than numbers. The label total only converts to double for display. AllocateReceipt probably needs an Amount signature, which I still need to check. The chooser test should pass Amount::Of("1000") and pin the exact texts of the ticked rows, including the partial 250 write-off.